The measured-run outputs currently do too much. They check whether the run is long enough for the experiment, keep the frames themselves, and print the comparison's table or the tune's answer when they finish. Because of this, the experiment's report and its CSV file are not clearly part of the run's outputs. I want the run's report handled as a proper output step, after the recording and trace and before the screenshots. It should go to `out`, or to `err` when a text output uses standard output. A `--compare-csv` or `--tune-csv` file that cannot be written should be reported under its own flag without stopping the other outputs.

Today `RunOutputs::Open` takes the frame count. It first asks `MeasuredRun::Check` whether the measured request fits that length, then opens the screenshot and stats files, and finally passes the request and the count on to `mMeasured.Open`. `Finish` begins with `mMeasured.Finish(notes)`, so the measured run writes whatever the experiment has to say. The length check, the frame keeping and the experiment's report all sit inside `MeasuredRun`. The outputs cannot order or name the report's failures on their own terms.

I'm moving the frame hand-off to a `FrameCapture` that the application owns and passes to `Open`. The length check moves earlier: the script's `Check` now gets `mPlan.FramesToRun(...)`, and `ComparisonRun::Prepare` rejects too few frames for its blocks. As a result `Open` no longer checks anything. It opens the files and, when asked, the two report CSVs under their own flag names, and `mMeasured.Open` gets the capture instead of a count. `Finish` takes an optional `RunReport*` and calls `mMeasured.Finish()` without a stream, since the measured run no longer prints. Then, if there is a report, a private `FinishReport` runs. I could have kept the CSVs inside `MeasuredRun`, but the report is what owns the table. The outputs are the natural place for opening files, committing them and naming the flag.

`FinishReport` picks the compare CSV if it is open, otherwise the tune CSV, otherwise none. It lets the report write to `notes` and, when there is one, to the CSV stream, then commits the file. If the commit fails with no message, I build "cannot write <quoted path>: writing failed" using `QuoteArgument`, which means including the quoting header. The failure is prefixed with the right flag. I combine it with `report.Apply(notes)` through `Both`, so a CSV that fails to commit does not stop the report from applying. The whole result is then combined with the measured status, so the screenshots and stats are still written afterwards. `ComparisonRun::Write` flushes `notes` before writing the CSV, so that text already sent to standard output comes first.

The header needs the new signatures, the two `OutputFile` members, and include paths that now point to base/ and outputs/. The application has to pass `mCapture` to `Open` and `Follow`, and send the last frame to `Take`. Tests should check several things:
- a too-short compare run fails before any file is opened;
- a CSV that cannot be written reports "--compare-csv:" or "--tune-csv:" while the screenshots are still produced;
- the table goes to `err` when a text output uses standard output;
- a run with no report skips that step.